The moss batch tests cover the batched path, fallbacks, statuses, repetition, cache reuse and aborts, but nothing checks what happens when a backend compute fails partway through a batched run. We need coverage showing that such a failure leaves the output untouched, matching the other batch-capable models, so that a failed compute cannot leak partial transcripts.

The moss batch suite already drives the batched path on a GPU-class seam and uses the shared helper for repetition, reuse and aborts, where asks 1-2 come before each encoder, 3 before the prefill and 4 onward before each step. No moss test makes a compute fail, so nothing pins down that the batched path appends nothing when the backend reports an error. The canary_qwen and funasr_nano suites are gaining the same kind of test, so I reuse the shared test helper that forces failures rather than hand-writing moss-specific failure plumbing.

I build a Rig with a forced " Hello" decoder on DEVICE_KIND_METAL, cast r.model to MossModel to reach m.backends.backends, and feed two noise recordings of different lengths. The failure points are asks 3 and 4: the prefill and the first step fail the whole call. Failures at asks 1-2 land before the encoders and become that recording's own status instead, so they are not in this set. The header comment also gets "compute failures" in its list.